The tests for commands that must refuse bad inputs each repeat the same by-hand check: the command throws the expected message, and the working folder keeps the same files, bytes, inodes and modification times. New refusal tests for inputs that do not agree (other reference systems, mismatched grids) need this check too. It should be written once in the shared test fixture so every refusal test checks the folder the same way.

Today the trend-identifier tests for evapotranspiration and precipitation each build this check inline. They take testsupport::folderBytes and folderIdentities of dir, run the command inside a try block, ADD_FAILURE if it returns, and compare the exception text. Then they assert that folderDifferences is empty and that the identities are equal. I am about to add more tests of this kind for mismatched reference systems and grids, so I want a single fixture method on WorkFolder. It takes the command as a std::function and the expected refusal. That lets each caller pass a lambda around RunEvp or runPrecipitation. The old includes of the folders testing header in those files can then go, probably because the fixture's file brings it in.

I also want a failing comparison to print the differing files through PrintToString, which the inline version never did. A command that returns without throwing still ends in the folder checks, so a case that wrote files before failing to refuse shows both problems. The forms test needs its own version of this check, because there the refusal goes through ui.expectError and a button click, not a thrown exception.